At startup the main window never reads the user's saved script colouring or the editor's two colours from CustomHL.ini, so customised highlighting is lost on every launch. It should be read during startup, before the recent files and other settings load.

Right now the MainWindow constructor installs a ScriptLexer on the editor and on m_info, both built on m_attributes. Then it runs the settings-store steps through guarded: loadRecentFiles, then loadSettings, then the threads start. Nothing ever loads the highlighting attributes, so the lexers keep their defaults. I'll add a virtual loadHighlighting(MainWindow&) to WindowSettingsStore with an empty default body, like its neighbours, so existing stores and test doubles still compile. I'll call it through guarded just after the lexers are set up. That way the attributes exist when it runs, and a bad file can't abort construction. I'm not folding it into loadSettings, because a separate hook keeps the order visible and testable.

The startup test records the hook order. It has to expect "loadHighlighting" first, ahead of "loadRecentFiles", "loadSettings" and "start threads". The fake store probably needs to log the new call too, and that still needs checking.